Libraries loaded at run time are opened, bound and closed in several places, each with its own dlopen, dlsym and dlclose calls. This affects the VISA instrument binding, the libcurl mail transport and the TLS library loaded at start-up. Flags and binding habits differ from place to place: some use a local scope and one uses a global scope, and some check for a missing entry point while others do not. We want one shared, consistent way to load a library, bind its entry points and release it, so that every caller follows the same rule and the behaviour stays the same.

In this file, LoadVisaLibrary walks the candidate names and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one until one loads. BindEntryPoints casts every dlsym result straight into its slot. VersionFromHandle looks up qvVisaVersion with its own dlsym cast, and UnloadVisaLibrary calls dlclose when a handle exists. The mail code has a private Bind template that does the same cast and reports whether the entry was found. The start-up code opens libssl.so.3 with RTLD_GLOBAL. So the same loader logic is written three times, with small differences.

I'm moving this into core/run_time_library.h. It provides OpenRunTimeLibrary, which uses local scope by default and accepts LibraryScope::Global when needed. It also provides a BindEntryPoint template that fills the slot and returns whether the symbol was found, plus CloseRunTimeLibrary. I'm not keeping a local helper in each file, because that is exactly how the differences crept in.

In BindEntryPoints the VISA slots still end up null when a symbol is missing, and I discard the return value on purpose. How the missing slots are judged afterwards doesn't change. VersionFromHandle can use an if-with-initializer, so fn stays scoped to that test. UnloadVisaLibrary now calls CloseRunTimeLibrary with a handle that may be null, so the helper must accept null without doing anything. I'll confirm that before relying on it.

The dlfcn.h include stays, because the file still uses dlinfo elsewhere. I'm adding a comment so the include isn't removed later. The TLS load moves its name into a constant and asks for global scope explicitly.

Tests should check several things. Opening a missing library returns null. Binding a missing symbol returns false and leaves the slot null. Closing a null handle is harmless. Finally, the VISA candidate loop still picks the first name that loads.